An editor checks a scenario again after every keystroke. Each of those checks reads and compiles the line description anew, even when only the train description or a crew document changed. That makes repeated checks slow. Checking the same scenario again should reuse the earlier reading of an unchanged line description and find exactly the same diagnostics.

Today CheckScenario takes only the sources and options. Each call goes through ReadLine, which compiles the line description into tables and checked records. The line description is usually the bigger text, and it rarely changes while an author edits the train. I'll add an optional, caller-owned cache as a third argument defaulting to null, so existing callers stay unchanged. The cache holds a shared pointer to an opaque reading, with its type defined in the checker, so the header needs <memory>. The cache is reused only when the scenario's name, the train and the line description's bytes all match. That includes the case of a missing description matching a missing one. I'd rather compare the bytes than keep a hash, which could collide.

The main edge case is the fault rounds, which blank records and read the line again. Those blanked texts must not be stored, or the next check would start from the wrong reading. So only the author's own text is kept. A test should run a series of edits against the repository scenario and compare each cached check with a fresh one. The edits should cover train faults, line faults, a missing line file, another train, and a rename. The fuzz harness should also compare a check that reuses another train's reading.